The device simulator can fail a call with a status, or unplug the instrument after a call finishes, but it cannot simulate an instrument that just stops answering. We need a way to make the Nth call of a named call (default the first) hang forever, until `rzsim plug` is run. This would be set on the simulator command line as `--stall CALL[:N]`. It should be shown with the other faults and kept in the saved instrument state. The updater's handling of a stuck instrument can then be tested end to end, including what the run records in history.

Right now the instrument state carries a list of status faults and one trigger, `unplugAfter`, of type `UnplugTrigger`. It holds a call name, the onCall count and the calls made so far. It is saved to JSON under "unplugAfter" and read back by `triggerFromJson`. `takeUnplugTrigger` counts matching calls, and `plug()` resets the trigger. A stall needs exactly the same data: which call, which occurrence, and how many have been seen so far. Instead of adding a second, near-identical struct, I'll rename the struct to `CallTrigger` and hold a second instance, `stall`. `triggerFromJson` can then parse both. The option parser `parseUnplugTrigger` becomes `parseTrigger`, which takes the option name so its error messages still say which flag was wrong.

The count has to persist across processes, because each call loads the state file and saves it when it changes. So `stall` goes into `toJson` under "stall" and into `fromJson`, with its own "stall is malformed" error. I'll add a `takeStall` that mirrors `takeUnplugTrigger`. In `VirtualInstrument::perform`, the stall check comes after the state loads and before any fault is taken. The incremented count must be saved first, or another process would never see the stall as taken. The stalled call then polls the file, every 200 ms in my plan. It returns NoDevice once the state is missing or `stall.call` is empty. For that to work, `plug()` has to clear `stall` as well as `unplugAfter`. A stall left in place after plugging would otherwise keep the stalled call waiting forever.

`rzsim` needs the `stall` option and a line in `showFaults`. The history tests should pin down several cases. A stall during the read-only check leaves nothing recorded. A stall in the FPGA write or the boot-sector write records "update interrupted" with a stopped-answering message, and a later restore succeeds from the record. A slow write that stays within its time just reports that it is still working and is not treated as stuck.